The pointer to the newest live driver is a plain static that can be read from several threads while another thread creates or destroys a driver. That is a data race. The pointer should be read safely from any thread, and the lifetime test should keep checking which driver it names after each query and release.

Today CNADriver::s_pclDriver is a raw static pointer. It names the newest driver alive, and every part of the driver reaches its factories and error object through it. Some readers take it without the driver mutex: s_pclGetDriverSQL, and piGetLastError reading m_pclError. Drivers register and unregister as they are made and destroyed, so an unlocked read can race with those writes. I will make the pointer a std::atomic<CNADriver*>. Writes stay under the mutex. Any reader that goes on to use the driver takes CNADriverLock, and it loads the pointer once into a local instead of dereferencing the static twice. Wrapping every access in the lock alone would still leave unlocked comparisons racy, and the atomic makes those plain loads well-defined.

Because the member is now atomic, the lifetime test compares against s_pclDriver.load() rather than the object itself. The test keeps its meaning. For both release orders, the pointer names the newer driver while both are alive. After the first release it names the surviving driver. After the last release it is null.